The child-process tests fail when the project is built for WebAssembly. That platform has no fork, so the work cannot run in a separate child process that can be stopped or have its memory capped. Tests that check the wall-time, answer-size and memory limits should be skipped there with a clear reason. They should still run wherever real child processes exist.

Today every test in this file assumes that answerOfChild forks a child. Some of them expect a misbehaving child to be reported as its limit: too large an answer or too much time under a small ChildLimits, or running out of extraMemoryBytes. The memory test already skips itself when kChildMemoryCapped is false, as in sanitizer builds. On WebAssembly, answerOfChild now takes a compile-time branch on port::kChildProcesses. It runs the work in the caller and maps ExchangeError, bad_alloc and other exceptions into the same ExchangeError a child would produce, but nothing inside can stop runaway work or cap its memory. So the tests that check limits cannot pass there.

I will use the same port/concurrency.h flag and GTEST_SKIP with one shared message, rather than adding per-platform build exclusions. That way the skip reason shows up in the test output. The plain answer-or-error test stays unguarded, because the fallback should still return the answer and pass the error through. In the memory test the new guard comes before the sanitizer check, so the platform reason is reported first. The strategy-run cancellation test needs a matching guard on kThreads.